When the viewer's link to the aggregator drops or never comes up, the operator is told nothing more than that it is down. There is no readable reason for it, such as the server certificate not being trusted, our client certificate being refused, a TLS handshake failure or the server closing the connection. Commands sent from the GUI are also fire-and-forget. If a send fails or never runs because the link went away, the only trace is one shared failure flag. Operators need both to be reported: why the link failed in plain words, and what happened to each command they sent.

At present the socket class exposes `TakeSendFailure`, a single atomic flag set when any posted send could not go out. `SendOnReactor` returns void, and the reactor's `SendTask` simply calls it and deletes itself. `discard()` also just deletes, so a send dropped when the reactor stops leaves no trace at all. On the failure side the socket keeps `m_linkFailed` and an event, but no description. The socket code and whatever the TLS layer recorded are lost by the time the GUI looks.

For link failures I'll add a free function, `DescribeLinkFailure(code, tls)`, that maps the onError code plus the `tarn::TlsFailure` details to operator wording. An untrusted-issuer verify result, a client-certificate alert, a handshake failure and a plain close (code 0) each get their own text. The socket stores the result once, under the existing `m_messageLock`, through a private `NoteFailure`, and exposes it as `FailureText()`. Keeping it a free function rather than a member means it can be called and tested without a live socket.

For sends I want a per-send outcome. A per-socket field won't do, because a task can be discarded after the socket is gone when the reactor stops. So the outcomes live in a small mutex-guarded `SendOutcomes` queue held by `shared_ptr`. The session owner and every ticketed `SendTask` share it. `SendOnReactor` now returns what `sendMessage` did, or -10057 without a link. The task reports that code under its ticket. `discard()` reports `kSendDiscarded` (-1) instead. A new `PostSend` overload carries the ticket and the queue, and the old overload stays for untracked sends. The session manager then hands out tickets through `SendCommand(payload, &ticket)` and drains the queue with `TakeSendOutcomes`. The app's command journal consumes those outcomes, and its callers need updating.

Edge cases are that each task reports exactly once, whether it executes or is discarded, and that `TakeAll` returns outcomes in order and empties the queue. Failure text should be set once per socket, so a later error doesn't overwrite the first cause. Tests should pin `DescribeLinkFailure` for an untrusted-issuer verify result, a client-certificate alert reason, a handshake error with and without a reason, and code 0. They should also cover `SendOutcomes` ordering and emptiness after a take, and check that a discarded ticketed task yields `kSendDiscarded`.